Two station tests each launch the valcorin-web binary on a settings file. Each one listens on a free loopback port and reads the port number from the program's stderr, and each carries its own copy of that startup-and-parse code. The copies are already starting to differ. The tests should share one way of starting the station and learning its port, so the tests stay consistent and new tests can reuse it.

Today each test builds the binary path with testenv::binaryPath, starts the process with `--settings` and `--listen 127.0.0.1:0`, and then polls stderr inside QTRY_VERIFY_WITH_TIMEOUT until the "listening on 127.0.0.1 N" pattern matches. One of the two sets SeparateChannels and the other does not, so the copies have drifted. I'll move this into the shared test support, next to pgParameters. QTRY_VERIFY_WITH_TIMEOUT is a QTest assertion macro that returns from the enclosing function on failure, so it only works inside a function returning void and I can't just lift it into a helper that returns the port. The helper will loop with a QDeadlineTimer of 10 s, calling waitForReadyRead for the remaining time, collecting stderr and matching after each read.

It returns the port, or 0 if the process fails to start within 10 s, stops running, or never prints the line before the deadline. Each caller then checks the result with QVERIFY(port != 0). The helper always sets SeparateChannels, because the pattern must be read from stderr alone. The header needs QProcess, and the test that no longer uses QRegularExpression drops that include. The add-user call also switches to the shared program path. The tests as they stand already check that a real port comes back and that the station answers.